The store's durability tests leave several failure modes untested. Nothing checks what happens when a process is killed partway through setting a corrupt store aside together with its journal and index. The journal-size test runs on an ordinary disk, so it never shows that a disk short of room keeps the journal small. A page that fails to read for a short while is never checked to be treated as an I/O error rather than damage. Each of these can lose or duplicate hits, or throw away a good store. We want tests that pin down the intended behaviour for all three.

Today the durability tests cover a nearly full disk, a read-only file, two processes opening one corrupt file, and a crash right after a save. TheJournalStaysSmallWhileManyHitsWait runs on the fixture's `path`, on whatever disk the temporary folder lives on. Its comment says a nearly full disk keeps its room for waiting hits, but nothing makes the disk short. So it checks only that the journal stays under 192 KiB on a roomy disk. That is also the opposite of what I want there: while the disk has room, SQLite should run its own checkpoints.

SmallDisk is defined locally in this file as a tmpfs that is mounted only when running as root, with `leaveFree` to fill it. Other test files now need it too. The pipeline test wants a disk that runs out of inodes, with a folder path it can put in XDG_CACHE_HOME. So I am moving the class into a shared SmallDisk.h, which probably grows an inode count and a `path()` accessor there. Here that drops the mount and statvfs includes.

The journal test gets two versions. The first stores 400 hits on a 4 MiB tmpfs with 3 MiB left free and keeps the 192 KiB bound. The second starts on a 32 MiB disk with a ManualClock that advances 60 seconds per poll. After 400 hits the journal must exceed 1 MiB, which shows checkpoints are SQLite's own. Then I leave 2 MiB free and store hits 401 to 440, and the journal must drop to 192 KiB or less. After that I dispatch, restarting the read stage whenever it halts. `sent` must equal every stamp in order, and the file must end empty. The 60-second timeout gives the dispatch loop room.

The cut set-aside needs a child that dies at a chosen rename. The corrupt file, its `-wal` and its `-shm` move under one `.corrupt-` name in several steps. A kill between those steps must not leave two names, lose a companion file, or start a second set-aside on the next open. A KillAtNameChange helper in the child watches name changes, which seems to depend on seccomp notifications. Where it cannot watch, the child exits with 77 and the parent skips. The parent raises the kill point by one each round until the child lives to the end, failing beyond 12. After each round it opens the store and checks three things: exactly one set-aside base name (stripping `-wal`, `-shm` and `-journal`), each companion's bytes intact, and a save that succeeds.

The transient read failure is the subtle one. SQLite reports a failed page read as "database disk image is malformed", which looks like corruption. If the store trusts that message, it would set aside a healthy file. The test first stores 20 hits in an earlier pipeline and one more in the current one. It then runs a TRUNCATE checkpoint so the table's pages are read from the main file. It finds the root page of ZACTIVITYREQUEST and has FailingReads fail that page for two seconds while hits 22 to 40 are stored and sent.

I expect these results: the page failed at least once, the malformed message was logged, every hit from 1 to 40 arrived exactly once and in order, and no `.corrupt-` file appeared. The store's own handling of these cases, such as telling I/O errors from damage, choosing checkpoints by free space, and finishing an interrupted set-aside, still needs a look where it lives.